The `calibrate input` and `calibrate output` commands each carry their own copy of the same plumbing. Both check the command line and report usage problems, load the existing profile while refusing one that cannot be read, declare `-o/--output`, and read one recording channel to analyse a calibrator tone. These copies can drift apart. The two commands should share that behaviour and keep their messages and exit codes as they are today.

Right now the shared calibrate helpers expose `existingProfile`, which reports an unreadable profile through a `bool&` out-parameter. Each of the two `run` functions first checks `usageProblem`, prints "calibrate input: …" or "calibrate output: …", returns `kExitUsage`, and only then calls `existingProfile`. Both commands also declare `-o,--output` with identical help text. Both call `readRecordingChannel`, pass the samples to `analyzeCalibratorTone`, and print "PATH: refused: …" when no tone is found. I want each of these steps in one place.

I'll replace `existingProfile` with `profileToUpdate`, which takes the command name, the usage problem and the path. It returns the existing profile, if there is one, together with an exit code: `kExitUsage` for a bad command line, `kExitFailure` for an unreadable profile, and `kExitSuccess` otherwise. If the file is absent, it returns no profile and success. Because the usage check stays first, a bad command line is still reported before the profile file is touched, and the out-parameter goes away. `addProfileOption` declares the shared `-o/--output` option. `recordedCalibrationTone` returns the tone plus the recording format, since the callers need the sample rate, and the input side also needs the format description. The callers then drop their includes of the calibrator tone and recording channel headers. The input file includes the recording format header directly, since it still calls `recording::describe`.

Tests should pin down the exit code for each case: a usage error, an unreadable existing profile whose message says it is not overwritten, a missing profile, and a recording with no tone, which keeps its "refused" message.